At a display scale factor above 1, clicking the edges of a picture box goes wrong. A press just outside a picture can count as a press on it. A press on its last row or column of device pixels can be lost to the surrounding window. The positions reported with mouse moves and releases are also only whole points. The picture should own exactly the device pixels it covers, as it would at a scale of 1, and report positions as exactly as the window system gives them. Drawing tools and swatches depend on edge pixels responding correctly.

Today `mousePressEvent` only records whether the left button went down, into `m_pressed`. `mouseReleaseEvent` treats it as a click when that press was left-button and `rect().contains(event->position().toPoint())`. It emits `mouseUp` with Qt's `event->position()`. `mouseMoveEvent` emits `mouseMove` for every move it gets. All of this trusts Qt's position, and Qt rounds it to a whole logical point. At a scale above 1, several device pixels share one logical point. Some of them round to the neighbouring point, which lies on the other side of the picture's edge.

That rounding causes two separate failures. First, a press on a device pixel just outside the picture can be rounded inward. Qt then delivers it to the picture, which accepts it. Second, a press on the picture's own last row or column can be rounded outward. Qt then delivers it to the window, and the picture never sees it. To fix both, I need the position before rounding. A platform helper supplies it: `platform::exactWindowPosition` gives the window-relative point, and `recordNativePointerEvents` is called from the constructor so the native data is kept. On Windows the helper returns nothing, because there Qt already maps from whole device pixels. So the widget's own handlers have to fall back to `event->position()` when no exact point is available, and the window filter leaves the event alone.

For the first failure, `mousePressEvent` checks the exact point against the widget's size. It uses half-open bounds, with x and y at least 0 and less than `width()` and `height()`. If the point is outside, it ignores the event so it propagates as it would at a scale of 1. The second failure cannot be fixed inside the widget, since the event never arrives there. I could resize the picture or adjust Qt's rounding, but both would disturb layout and every other widget. Instead, I install an event filter on the window the first time the picture is shown, guarding against the picture being its own window. The filter recomputes the exact point relative to the picture by subtracting `mapTo(window(), QPoint(0, 0))`. If the point falls inside, the filter claims the press and the later moves and release. It also sets focus with `Qt::MouseFocusReason` when the focus policy includes click focus, because the widget would normally get that from the press itself.

That needs state beyond `m_pressed`. `m_pressInside` records that some button went down on the picture and is still held. `m_fromWindow` records that this press arrived through the window. Both clear only once `event->buttons()` is empty, so releasing one button while another is still held does not drop the grab. The filter also handles double-click as a press. It skips a new press while one is already inside, and it does nothing while the picture is hidden.

One behaviour changes. `mouseMove` is now emitted only while a press is inside, and releases without such a press are ignored. Hover moves without a button therefore stop reaching listeners. I should check whether any connected code relies on hover moves, which depends on whether mouse tracking is on. The header also needs the new overrides, the private helpers and the flags.

Tests should cover several cases at a fractional or integer scale above 1. A press whose exact point is just left of or above the picture must not emit `mouseUp` or `clicked`. A left press and release on the last device-pixel column must emit `clicked` and pass a fractional position to `mouseUp`. Moves during that drag must arrive through `mouseMove`. A right-button press must still emit `mouseUp` but not `clicked`.